Several source and test files have drifted from the project's code formatting style. Examples include a one-member-per-line list of the 29 expected Connect member names in the library test, an over-long one-line DecimalSeparator definition, misaligned trailing comments, and long fluent call chains on a single line. The code should be brought back into line with the house formatter so that later real edits produce clean, reviewable diffs and do not bury content in whitespace churn. Behaviour, member order and test expectations must not change.

The test ConnectListsItsMembersInSlotOrderWithDeclaredTypes collects each MemberInfo name from Connect's Members() and compares the result against a vector literal. Today that literal puts the 29 names one per line, each aligned under the opening brace. That is not how the formatter lays out a braced initializer of short strings. It wants a packed, column-aligned layout that starts on a fresh line after the opening brace. The same drift shows up elsewhere: in the dispatch table's QIPClosestZipWrapper lambda, which is indented too deep; in the tuple and probe initializers; in trailing comments that are off by a column; and in string concatenations that wrap differently.

I plan to run the formatter over the affected files and not hand-edit each spot. A mechanical pass keeps every file consistent with the others. For this test, the important part is that the order of names stays exactly as it is, from QIPZipCode through QIPACSZCTA. The test pins slot order, so reflowing into rows must not reorder or drop any entry. Reading the new rows left to right, then top to bottom, has to give back the old sequence. I will check that carefully.

No behaviour changes anywhere. The existing tests are the check: they should pass unchanged, and any failure would mean the reformat touched content. No new test is needed. At most, a format-check step could confirm that the files are now stable under the formatter.